Table walks today only understand a single interleaved get-bulk answer covering all columns at once. Some walks need to fetch each column on its own, with the answers arriving separately. These answers still have to be put together into the same rows, with the same checks for going backwards and for leaving a table. Without that, column-by-column walking cannot work.

Right now assembleRows takes one answer vector and finds repetition j of sent column k at j * width + k. Each round takes at least one value from the columns that are still in their tables, or ends the assembly. A round stops the assembly when a column has no more bindings. It flags a refusal when a binding does not move past the cursor, and it marks a column ended on an exception or when the binding falls outside the base. I want exactly these rules for answers that are kept per column. So I am not writing a second loop. I will make the round logic generic over peek(k) and take(k). The interleaved version then indexes into the answer, and the queued version reads the front of a deque. That is why the header needs deque.

In the queued case, a row is built only while every column that is still in its table has something queued. What a row uses is popped from the queues. Anything left over, such as a partial row, stays queued for the next call. A column's end marker sits last in its queue and closes the column without being used as a value. The cap on rounds has to become a bound that the caller passes in, because there is no longer one answer size to use. Tests should check that an uneven queue leaves the later rows waiting. They should also check that a refusal is reported the same way as before, and that the interleaved results stay the same.